A presenter is used by one thread at a time, and the engine may draw from a thread other than the main one. On the OpenGL renderer this breaks: once one thread has drawn, another thread cannot draw or read back. Presenters should be usable across threads in turn, each thread handing it off when done, so engine threading works on every backend.

Today presenter_make_objects sets up the SDL renderer and texture and returns with whatever GL context state SDL leaves behind. With the OpenGL renderer, the context stays current on the creating thread, and after a worker thread draws it stays current there. A context can be current on only one thread, so the next thread's clear, draw or read fails. The header comment also claims a presenter may be created off the main thread, which I'm tightening: creation and destruction stay on the main thread, and use passes between threads by explicit hand-off.

I'll add presenter_detach. It checks SDL_GetRendererInfo, and if the renderer name starts with "opengl" it calls SDL_GL_MakeCurrent(window, nullptr). Other renderers are left alone. Doing it by renderer name keeps the other backends untouched. presenter_make_objects detaches at its end, so creation leaves the presenter detached, and probably recovery does too through that path, which is what the header promises. A null presenter or renderer returns 0. The test should draw and read a pixel on a worker thread, detach, join, then draw again on the main thread and check that the same corner pixel comes back.